The waypoint boxes and the waypoint grid in planning accept any number as a latitude or longitude, so a point at 95° north or 200° east can be saved, even though it is no place on earth and no route file could carry it. Typed positions are DD.MM, so 90.00 and 180.00 are the limits; anything beyond them should be refused with a clear "Data error" / "Datenfehler" message, in German or English. Storing or deleting a waypoint that the database refuses should also report it instead of failing silently. Change must not write the boxes into a different waypoint than the one they show.

Today `checkWaypointBoxes` runs three checks in order: a non-blank name, a latitude that `typedNumber` can read, then a longitude it can read. A failure of the latitude or longitude check returns `latitudeNotNumeric` or `longitudeNotNumeric`. `checkWaypointCell` does the same for a typed Lat or Long grid cell. Neither looks at the size of the number, so 95 or 200 passes and gets stored. The header comment says the same: the only requirement is "read as numbers".

I want one helper that both places use, so the boxes and the grid cannot drift apart. It takes the optional number, a flag for latitude or longitude, and the language. It returns the "not numeric" message when there is no number. It returns a new "at most 90°" or "at most 180°" message when `std::fabs` of the value exceeds the limit, and nothing otherwise. I put this next to the existing message builders rather than inlining a second `if` into each caller. In the boxes the sign comes from the N/S or E/W letter, and in the grid it comes with the number, so taking the absolute value covers both. The limits are constants with a comment explaining DD.MM. The comparison is strictly greater, so 90.00 and 180.00 themselves are accepted. The minutes are deliberately not checked: 45.75 still passes, and 90.30 is refused only because it exceeds 90. The order stays the same. If the latitude is at fault, the longitude is never read, which matches how the first failure has always won.

In the same file I add the database messages that the form now needs. `cmdNew_Click` spells out "could not be stored" inline. `cmdChange_Click` returns silently on a `DbError`, so the pilot never learns the edit was lost. Delete probably needs a matching message too. I also need a message for Change being pressed while the list's current `PointID` differs from the one the boxes were filled from. The form tracks that with `boxesPointId_`, which is set in `ShowWaypoint` and also after a duplicate name moves the list to the existing waypoint. After a failed store, the form should still rebind and call `ShowWaypoint`, so the list and the boxes show what is actually stored. Keeping all the text in German and English in this one file, with `dataErrorTitle`, matches how the other messages are built.

The header comments for `checkWaypointBoxes` and `checkWaypointCell` need to be updated to name the range limits, and the new message functions need to be declared there.

Tests should pin down the following. Latitude 90 and longitude 180 are accepted, in both signs and both hemisphere letters, while 90.01 and 180.01 are refused with the right message text in each language. A bad latitude is reported even when the longitude is also bad. A non-numeric entry still gives the old message. The grid cell refuses -181 and yields no value, while -180 stores a value. On the form, Change with boxes from another waypoint changes nothing and shows the new message.